In the result tree, an identifier in the Value or Description cell shows only its raw form, and a string shows only as bytes. To see an identifier's registered name or a string's readable text, users must look somewhere else. Hovering over those cells should show that name or text. Search and filters must keep finding exactly what they find today.

Today `ResultTreeModel::data` answers the display role with `result::ColumnText`, plus font, colour and decoration roles. It has no tooltip role, so a hover gives nothing. The name and text lookups now sit in `names/node_names.h`. They are already used for the `--names` column of the tree printer and for the value form. I could put the name into the cell text itself, but search and filters read the cells, so that would change what they match. A tooltip adds the information and leaves the cell text alone. I am writing a comment to record that reason.

I am adding a private `ToolTip(NodeId, int column)`, declared in the header. It answers only for the Value and Description columns and returns an empty variant for every other column. It also returns empty when `names::ElementNameTip` gives an empty string, so cells with nothing to add get no tooltip. The conversion uses the string's size, so the text is not cut short. A test should pin down three things: a tooltip appears on Value and Description for a named identifier, no tooltip appears on other columns or on unnamed nodes, and `DisplayRole` text stays the same.